The hostile-form-values test for interface apply breaks several statements across lines where the code around it keeps them whole. Two expectations are wrapped, one comparing the concatenated DHCP fields against their defaults and one comparing the PAP and CHAP secrets against the doubled expected secret, and the table of PPPoE cases opens with a multi-line anonymous struct. The ragged layout makes these checks harder to scan and causes formatting churn in review. Please lay these statements out like the rest of the file. Nothing the test checks or expects may change.

The test's behaviour is fine. It calls `run` with hostile form values and checks that names and addresses keep their defaults: the concatenation of `iname`, `dev`, `ipaddr`, `netmask`, `gateway`, `mac` and `arpip` must equal one fixed string. It then runs each PPPoE case and compares `/etc/ppp/options.WAN2` against `c.options`, and the PAP and CHAP secrets files against `c.secrets` twice. The only issue is layout. The first expectation splits its concatenation before `dhcp.arpip`, and the secrets expectation moves `c.secrets + c.secrets` onto its own line. The `cases` table opens with a struct definition spread over several lines, although each row of the table already runs long.

I'll rejoin each wrapped argument onto the line that starts it and pack the struct members (`user`, `password`, `service`, `demand`, `idle`, `via`, `mask`, `gateway`, `options`, `secrets`) into two lines ahead of `cases[] = {`. The file's wider lines suggest a generous width limit, so the joined lines probably fit it. I still need to check that against whatever format configuration the project uses, so a later formatter run doesn't split them again. I won't rename anything or restructure, for example by giving the struct a name. That would widen the change beyond layout, and the anonymous struct is used only for this table.

I have to keep the tokens exactly as they are. That means the expected default string, the member order and types in the struct (aggregate initialisation of each row depends on them), and the `<< c.user` context on the options check. Because this is a pure reflow, no new test is needed. The existing test should compile and pass unchanged, and that is the check that nothing moved except whitespace.